When packing with disk images requested, an output folder whose full path contains "@@" breaks the run: mtools reads "@@" as an image offset, so the images cannot be made properly. This probably happens only after other output is written. Packing should refuse such a folder up front and leave nothing changed.

`RunPack` goes straight to reading setup.exe, finding the stamp and building the output. The mtools path guard in `ImagePath` now checks the absolute path, so it also catches "@@" in the current folder's name and not just in the text it was given. But it only fires when an image is actually made. That is probably late in the run, after other files have been written to `OutputDir`. A user would then get an error with a half-changed folder, which is worse than a clean refusal.

So I check the folder once, at the very top of `RunPack`, before `ReadFileBytes` or anything else runs. I use `CheckImageFolder`, which resolves `OutputDir` to its absolute path. Its message names the folder, shows the absolute path and says nothing was changed. I gate it on `MakeImages`, because without images mtools never sees the path and "@@" is harmless. I keep the later guard in `ImagePath` as a backstop rather than relying on it alone. A test should pack with `MakeImages` into a relative folder under a cwd containing "@@", then expect a DataError and an untouched folder. Another should show the same folder still packs when images are off.